The end-to-end test that checks a withdrawn device leaves at once and a silent one leaves at a purge is brittle. It hard-codes which device goes silent (0x080) and which survives (0x200). It assumes the last list entry is the one still announcing, and it relies on exactly three purges. The simulated world is gaining another node that can be switched on while running, so the test should work whatever bases and order the remaining devices have.

Today, after the withdrawal, the test posts "silence 0x080" and purges once. It then twice waits until `entries().back().seen == 1`, purging after each wait. Finally it expects one entry at 0x200. That only holds if the two remaining devices sit at those bases and the survivor is last in the list. Rather than keep those constants in step with the world setup, I take the bases from the monitor itself: `entries()[0]` becomes the quiet one and `entries()[1]` the talking one. I format the silence command into the `command` buffer, which is probably already declared earlier in the test, casting to unsigned for `%X`.

For the wait, a small `seen` helper looks an entry up by base address instead of by position. If the talking device has disappeared, it returns false, so `until` fails loudly instead of reading the wrong entry. Before each purge I wait for a fresh announcement of the talking device, which probably keeps it from being purged. I purge in a loop capped at four that stops as soon as one entry remains, because the silent one should drop within two or three purges depending on timing. The test should pin down two things: exactly one entry is left, and it is the talking device.